When a stream source (standard input, a named pipe, or a kernel file that reports size zero) is read as a whole translation file, it is copied into a temporary file with no cap. An endless or huge stream can fill the disk before anything says it is too long. Such a stream should be stopped just past the translation-file limit and refused with a clear Chinese message. Several common system errors also still fall through to the untranslated strerror text. They should get plain Chinese explanations like the others.

Right now `system_reason` maps a set of errno values to Chinese explanations and sends everything else to `std::strerror`. The stream copier is about to call a temporary-file helper, and the errors reported from there can now include ones the table does not cover yet. The same goes for reading pipes and /proc files. That means EEXIST from file creation, EXDEV, ENOTEMPTY, ELOOP, ENOMEM, EPIPE, ENXIO, EAGAIN and ESTALE all need entries. Without them a user sees English strerror text in the middle of a Chinese message.

The other part concerns the size message. `size_over_limit` needs an exact size, but a capped stream copy only knows that it went past the limit. The copy stops at limit + 1 bytes, so printing that count as the size would be misleading. I am splitting out an `over_limit(limit)` that gives just the "超过上限 … 字节（…）" part. `size_over_limit` will then be built from it, so the two wordings cannot drift apart. `read_into` uses `over_limit` when `too_long()` is set and the format is not Lines. `over_limit` is declared in the header next to `size_over_limit`.

Tests should check that `size_over_limit` produces exactly the same text as before. They should check that `over_limit` gives the documented example for 268,435,456. They should also check that each new errno returns its Chinese text rather than the strerror fallback. If those constants are platform-specific, the test needs to know that EAGAIN may equal EWOULDBLOCK (which has no case of its own), and that ETXTBSY and EBUSY already share a case.